When a sync pass meets an entry that points at a drive's root (C:\), it is left out, but the status report is vague about it. Sometimes it shows up as skipped, sometimes as ignored, and with no reason given. It should always land in the ignored list with a clear reason, so users know why it was left out.

The test AnEntryOfADriveRootIsSkipped already checks that nothing is copied either way and that the drive's own file is untouched. Its status check is loose, though. It walks both Current().skipped and Current().ignored and passes if either one holds a LeftOut whose path is L"C:\\". The reason field is never looked at. So the pass can file the drive root under either list, with any reason or none, and the test stays green. That looseness probably mirrors the code, which likely does not yet say why it refuses a drive root.

I want one fixed result. The pass should put the entry in the ignored list, with the reason "a drive's root is not synced", and the test should compare that whole list for equality. Equality also catches stray extra entries and a wrong reason. For that comparison to compile, LeftOut probably needs an equality operator, and the code that reports the drive root needs a look so it fills in that exact text.